Users can't note values on the plot, such as a clicked line's ppm or the distance between two positions. They also can't scale the measured trace, which always has its tallest visible point filling the view. Both should be possible and stored with the document, so a reading or a weak trace comparison stays visible and can be undone.

Right now DocumentModel has setters for the measured trace, for kept spectra and for the highlighted line. Each writes into document_.overlays and emits changed(Overlays). The Overlays struct is getting a list of marks and a measuredGain, so the model needs setters for both, and the plot reading on the window will call them. setMarks returns early when the list is equal to the current one, which is why Mark has a defaulted operator==. That avoids a redraw. setMeasuredGain ignores NaN, clamps to kMinGain..kMaxGain and also skips the emit when the value doesn't change. Because a new trace has its own scale, setMeasured resets the gain to 1 together with unhiding the trace.

I noticed clearKept already emits changed(Overlays), so views refresh after it. Tests should check these things. A NaN gain leaves the value alone. Values past either bound get clamped. Setting an equal gain or an equal marks list emits no signal. Loading a new measured trace puts the gain back to 1. clearKept still emits Overlays.